Ink estimates for the print list are lost every time the program closes. On each start, every job has to be dry-run again before its ink can be shown, and that takes a while. The estimates should be kept in a file in the program's data folder, beside the journal and the unmoved-jobs list, so that a restart picks them up again.

buildProgramPaths derives each data file's path from paths->folder, using joinPath and a name constant: the font list, the FONT folder, PrintJournal.csv and UnmovedJobs.txt. The results are chained with &&, so one path that does not fit makes the whole build fail, and clearPaths then wipes everything. The ink cache now gets a store file. Its path should follow the same rule: it sits beside the others and follows the same folder override. I add kInkEstimatesName ("InkEstimates.txt") and one more joinPath into a new inkEstimates member of ProgramPaths. I do not build the path inside the estimator, because there it would not follow the folder choice.

Putting it in the && chain means an overlong folder fails the whole build, and that is consistent with the other paths. onCreate passes context->paths.inkEstimates to startJobInk. startJobInk accepts a null path as an empty string, which probably means no store, so tests can leave it out. A test should check that the built path ends in InkEstimates.txt under the chosen folder, and that a path that does not fit still clears everything.